The pandoc writer warns that token kinds are left out of a code block whenever any piece carries a token kind, and that includes pieces marked only as "whitespace", such as indents. Reading the code back gives the indent again, so nothing is really lost and the warning is noise. The warning should fire only when a real token kind, like keyword or identifier, gets dropped.

In AstWriter::codeBlock, each piece of a code line is written by codeText, and tokenKinds is set once any piece is a CodeTextNode whose getTokenKind has text. Later that flag leads to the once-per-block warning about token kinds being left out. The check treats "whitespace" like any other kind. An indent tagged as whitespace comes back as whitespace when the block is read again, so it should not count. I'll move the test into a small free function, hasTokenKind, that takes a piece. It returns false for anything that is not a CodeTextNode, and true only when the kind has text and is not u"whitespace". That keeps the condition readable and gives the rule a named place with a comment. Excluding one kind by name is narrower than trying to guess which kinds survive a round trip, and that matches the current need.

The test should show that a real kind still triggers the warning. A block with "int" as keyword and " x" as identifier should give exactly one warning containing "token kinds left out", even though two pieces carry kinds. Whether the writer itself produces "whitespace" pieces for indents elsewhere probably needs a look.